Some one-line function bodies in this file, ValidInput and InputControls, sit on the same line as their signature. That clashes with how the rest of the codebase is being laid out. I want them reformatted to the common style so the sources read consistently and formatter runs leave them alone. Behaviour must not change.

Right now ValidInput and InputControls each put their whole body on the signature line. ValidInput checks k >= 1 && k <= RandomInputCount. InputControls indexes kControls, falling back to index 0 when k is out of range. Elsewhere in the project, single-statement loops and if/else branches are being split onto their own lines, and some aligned initializer tables are being re-spaced. So this looks like one style pass, probably driven by a formatter setting that no longer allows short functions on a single line. I want to apply the same rule here and not special-case these two.

It is a whitespace-only edit. The expressions stay exactly as they are, including the fallback to kControls[0]. Nothing about callers, headers or behaviour changes, and no new test is needed. The existing tests should pass unchanged. The one check worth doing is that rerunning the formatter afterwards produces no further diff in this file.